The state digest that pins replays frame by frame covers the pools and the game's values, but nothing about what is heard. A replay can differ in which sounds or music it plays, or with what settings, and still match. Sound and music calls should be pinned too, and a difference should be named as part of the sound.

Today the digest folds every pool's records plus value groups for ship, score and energy, scroll, scene flow and the random generator. Sound calls leave no trace in any of these, so a replay that drops or changes a Play, Stop or volume change still matches. I'm adding a "sound" group whose value is a running digest kept by the sound library itself. The library folds each call as it is made: play, loop, stop, pause, buffer start, frequency, pan and volume, plus the music play, stop and no-loop calls. The digest is built from the calls rather than from the current voice state because a one-shot sound may already be finished by the time the next frame is digested. The group only reads that digest, so play still pays nothing for the digest side, though the library now folds on every call.

One edge case is kzMidi::Play, which used to call Stop() when a song was already open. That would fold a music stop the game never asked for. OnNotify has the same problem when a song ends without looping. Both need to go through a plain Halt instead. In the header comment I will name the new part. Tests should check that "sound" appears as a part name exactly once, and that kzSound::Play(0, -1) and kzMidi::Stop() each change that group.